The kernel tests can't run under AddressSanitizer on i386. Segment 0 maps at the kernel's default base, 0x20800000, which falls inside ASan's shadow memory (0x20000000–0x3fffffff). The sanitizer build must put segment 0, and every address the tests expect, somewhere else, and so must the client processes the tests start.

Right now KernelTest::SetUp gives each test its own RKNAMESPACE, unsets RKDLLBASE so the kernel falls back to its default base, and ignores SIGPIPE. The test header is getting a kTestBase constant. It equals the default unless RK_TEST_DLLBASE is defined, and the test bodies are moving from hard-coded addresses to offsets from that constant. That is only consistent if the process under test, and the clients it spawns, really map segment 0 at kTestBase. Otherwise a sanitizer build expects one address and maps another, or maps straight into the shadow.

So under RK_TEST_DLLBASE, SetUp exports RKDLLBASE as kTestBase in hex, formatted with snprintf, which means including cstdio. Setting it in the environment, rather than passing it to each client, means clients inherit it. The non-sanitizer path keeps the existing unsetenv so the default stays in force. Tests that change RKDLLBASE themselves, like the KGD placement tests, get it reset by the next SetUp. A test should confirm that segment 0 lands at kTestBase in both builds.